Importing a file into a team dataset spends too long on big datasets where most incoming rows are new. Every changed row is written through an insert that checks each row for a conflict, even though nearly all of them are known to be missing beforehand. Imports should write new rows at the cost of a plain insert and update rows that already exist. They must still succeed when another program saves one of the missing images while the import runs. In that case the import's value should win, and the history and import count should be kept as today.

Today importBody writes the changed rows and their history in one statement. A CTE named changed joins the incoming temp table to norvanta_annotations and keeps the rows whose flags differ; `before` holds the old flags or NULL. A second CTE sends every one of those rows through INSERT ... ON CONFLICT (dataset, image) DO UPDATE. The history insert then reads changed again, and its ROW_COUNT becomes the return value. This is correct, but every row pays for the conflict machinery. Rows we already know to exist are pushed through an insert that can only end in the update arm.

The changed set is now read by more than one statement, so I am materialising it as a temporary table with ON COMMIT DROP. The function may run twice in one transaction, so I drop the table first when to_regclass finds one. Then the work splits on `before`. Rows with `before IS NULL` go in through a plain INSERT. Rows with `before IS NOT NULL` get a direct UPDATE that bumps version, takes a fresh nextval stamp, and resets review and review_reason, just as the old DO UPDATE arm did.

The catch is a concurrent writer. Between building the changed set and inserting, another session can commit a row for an image we saw as missing. A plain insert then raises unique_violation. I wrap the plain insert in its own BEGIN ... EXCEPTION block, so on that error the whole insert rolls back to the subtransaction and nothing half-written remains. It is then redone with the old ON CONFLICT DO UPDATE form, limited to the same `before IS NULL` rows. This keeps the cheap path for the common case and falls back to per-row conflict checks only when it has to. Some nextval stamps consumed by the rolled-back attempt are lost, which I take as harmless for a sequence.

History still reads from the materialised set, so it records `before` exactly as the import saw it. v_changed still comes from the history insert's ROW_COUNT, and the dataset's imports counter is bumped as before. The comment above importBody needs rewording, because the writes no longer happen "in one statement", and it should explain the fallback.

The test should pin down the race. A second connection opens a transaction and inserts 'd.png' into the 'reimport' dataset with flags 1, leaving it uncommitted. The import of a file setting label 6 for 'd.png' starts on another thread and blocks on the unique index. After the other session commits, the import must report ok, and the stored flags must be 1 << 5. That shows the fallback overwrote the foreign row rather than failing the whole import.